When the database engine refuses a writing call's transaction because it lost to another that ran at the same time (a serialization failure or deadlock), the call simply fails. The caller sees an error for work that would probably succeed if sent again. A refusal like that should be recognised and the call retried in a fresh unit, and a retried attempt should not leave log rows behind, because a failed attempt did not count.

Today UnitOfWork::open() begins a transaction or takes a savepoint and lets any error escape. commit() rolls back on any failure. rollback() takes the transaction back and then calls end(), which sends the deferred log rows. Taking back and ending are one step, so a caller cannot undo the work without the log rows being written. The method frame also cannot tell a conflict from any other failure. I am splitting rollback() into takeBack(), which marks the state TakenBack and undoes the transaction, and end(). Then retract() can take back, clear deferred_, and end. In open() I clear the session's conflict flag and catch ConflictError, recording conflicted_ only when the transaction is the unit's own. A savepoint's conflict dooms the caller's transaction, so the caller's transaction has to be retried, not this unit.

commit() gets a matching ConflictError branch. For the unit's own transaction it only takes back and leaves the ending to rollback() or retract(). For a savepoint it rolls back as before. conflicted() also asks the session whether some command failed with a conflict while the unit is open and not a savepoint. For that, Session needs its flag set in execute() and callProcedure(). The frame needs a retry loop with backoff that restores the parameters each time. Tests should pin down several cases. A conflict at begin, at a command and at commit should each report conflicted(). retract() should leave no log rows. rollback() after a conflicted commit should still write them. A savepoint's conflict should never report conflicted().